The effect device slot does nothing. Whatever device is selected and however its A, B, C and mix controls are set, the sound passes through unchanged. The device lab is meant to offer seven effects: a tape-style delay, a cross-fed delay grid, a resonant filter, a lo-fi "telecom" line, an overdrive, a spring-like reverb and a frequency-shifted delay. They should be selectable by the device type setting and blended in by mix. Controls can arrive from automation and modulation out of range or non-finite, so that must never knock the output off its line or make it blow up.

Today `DeviceEffect::process` ignores its `DeviceSettings` and returns the input pair. `prepare` and `clear` already exist and manage the delay lines (`lineLeft`, `lineRight`), the write position `lineIndex` and a sample `counter`. So the storage is there and only the per-sample processing is missing. I want `process` to read the rounded `fxType` through `effect_math::roundedSetting`. For type zero or below, for lines shorter than 4 frames, or for mismatched line sizes, it should stay a pure bypass. That keeps an unprepared device harmless.

Controls come from host automation and from `Engine::effectDeviceSettings`, which, with the FX target, raises fxA by 0.4 times the modulation value. That value is clamped there, but automation is not. So I clamp every control to 0..1 and map NaN or infinity to 0 before any use. Delay reads go through one helper that clamps a fractional distance to 1..N-2 and splits it into a whole frame count and an interpolation weight. A read then never lands on the frame being written and never leaves the line, even at fxA = 1 at the highest rate. Because the distances depend only on the controls and the rate, I compute the tap points once per sample and share them between the two channels. The same goes for the LFO step, the telecom smoothing coefficient (an `exp`) and the sideband rotation's cosine and sine. The step and the coefficient are cached against the A value and rate that produced them, so their cost is paid only when a control moves. I could compute all of this inside the per-channel loop, but that duplicates transcendental work for no gain.

For each device, the magnet delay smooths its tap and feeds it back through `effect_math::saturate`. The lattice averages three taps, and the middle one reads the other channel. The resonant filter is a state-variable filter whose cutoff follows A plus an envelope of the input. The cutoff is capped at 0.12 of the rate so the structure stays stable. The telecom line band-limits the signal, then sample-and-holds and quantises it, with a ring-modulating LFO. Impact is a drive into tanh with level-dependent gain reduction. The coil reverb cross-feeds two short taps. The sideband delay puts its tap through a first-order allpass and rotates the pair by the LFO angle to shift frequency. All feedback writes pass through `saturate` so the lines stay bounded.

Edge cases also shape the code. When the type changes I reset the filter, hold, smoothing and level state, but I keep the lines, so echoes carry across a switch instead of clicking to silence. The LFO phase is wrapped, and forced back into [0, 1) if it somehow ends up non-finite or out of range. The telecom hold test uses 32-bit modulo of the counter, which is plenty for the pattern. Every wet value is clamped to ±4 and zeroed if it is not finite before the mix crossfade. Non-finite inputs are treated as silence.

The class header needs new state for this: `lastType`, the `low`/`band`/`hold`/`smooth`/`level` channel pairs, the LFO phase and its cached step with the A and rate it came from, the cached telecom coefficient, and the device type enumerators. `clear` should probably reset these too, which still needs a look. `EffectMath.h` must provide `saturate`, `exp2`, `sinTurns`, `sinSmall` and `roundedSetting`, and it gets its own accuracy tests.

Tests should pin down the following. Type 0 and mix 0 return the input exactly. Every type stays finite and within bounds under NaN, infinite and out-of-range controls and inputs, at several sample rates. Switching types does not clear the delay lines. Each delay type produces an echo at roughly the expected distance for a given A or B.